When the graphics settings are applied, the HUD layer only learns whether widescreen HUD placement is on. It never receives the chosen HUD style or the split setting, so changing those options has no effect on HUD layout. Applying settings should pass both to the HUD.

In apply(), the aspect value is stored and widescreen is derived as any aspect other than "original". After that, hud::set_mode gets a boolean pair: whether widescreen is on with a non-"original" HUD, and whether widescreen is on. The actual s.hud string and s.split never reach the HUD code, so any distinction past "original versus not" is lost. I also notice the file calls hud:: and fog:: without including their headers directly, which probably only works through transitive includes. I'll include the hud and fog headers explicitly.

I'll add a separate hud::set_settings(s.hud, s.split) call right after set_mode. That keeps the existing mode call and its widescreen gating unchanged. I prefer this to widening set_mode's signature, which probably has other callers. The HUD side needs to handle unknown or empty strings with a sensible default. A test should show that re-applying settings with a different hud or split value changes the stored HUD settings, and that the original aspect still disables widescreen mode.